The log class depends on a timed mutex only so that its destructor does not hang at shutdown when another thread still holds the lock. We want the class to depend only on a plain mutex, probably because a timed mutex is unavailable or unwanted on some of our targets. Behaviour must not change: on teardown the destructor still gives up after roughly 200 ms rather than blocking, and every other entry point still locks normally.

Today `mutex_` is a `std::timed_mutex`. `Write`, `Repeat`, `Flush`, `Buffering` and `Limit` each take it with a `std::lock_guard`. The destructor calls `try_lock_for` with 200 ms. If that fails, it returns without ending the pending run or writing out the buffer. The timed mutex type is needed only for that one call, so every other use already works with a plain `std::mutex`.

The destructor's promise is that it "does not wait for it long", and I want to keep it with a plain mutex. I'll poll `try_lock` up to 20 times and sleep 10 ms after each failure. That bounds the wait at about the same 200 ms as before. The only difference is that a sleep also follows the last failed attempt, which adds nothing meaningful. A single `try_lock` would give up too easily when a writer is just finishing. A plain blocking `lock` would bring back the very hang the destructor exists to avoid. On success the destructor goes on to `End_run` and `Write_out` as before. On failure it returns early, exactly as now. Each `lock_guard` changes its template argument to match the new member type.

The sleep uses `std::this_thread::sleep_for`, so I need to check that `<thread>` and `<chrono>` are included; the timed-mutex version probably pulled in only `<mutex>`. A test should hold the lock from another thread, destroy the log, and confirm that it returns within roughly the old bound without flushing. A second test should confirm that an uncontended destructor still ends the run and writes the buffer out.